A queued bot without a seat writes a "waiting" line to the table log for every MsgQueued the server sends, even when neither its queue place nor the game-running state has changed. That floods the log. It should log only when one of those changes, and again after it has held a seat. The console should also show why the bot is waiting, until it is seated.

Right now TableLog::queued writes a "waiting" line on every call. It has no memory of what it last reported, so a server that repeats MsgQueued repeats the line. The fix is to keep the last reported (place, gameRunning) pair in TableLog as an optional. If the new pair matches it, queued returns without writing. Otherwise it stores the pair and writes. seated resets the optional, so a bot that waits again after holding a seat is told about it even when the place is the same. I could lean on the existing fold and window throttling for repeated lines instead, but that only caps how many lines appear. It would still log unchanged news and then add summary lines, when what I want is one line per actual change.

The wording moves into a shared waitingForASeat helper next to BotObserver. Bot can then keep a waitingNotice_ for the console in the same words. It is set on MsgQueued and cleared in onYourIndex. The test should pin down several cases. Three identical frames give one line. A repeat of the last pair gives none. A change of place logs. A change of only the running flag logs. After seating, an earlier pair logs again. At each step waitingNotice either matches the helper's text or is empty after seating.